A change record can be opened in a spreadsheet or text editor, edited and saved, and the program will still read it and put its codes back into the database. Nothing shows that a row's codes or description differ from what the changeover wrote. Putting back a code that was edited afterwards can quietly corrupt the catalogue. Reading a record should refuse any record whose rows changed after it was written. A record that a spreadsheet merely saved again should still read. Records written before this check existed should still be usable when there is good reason to think they are untouched.

Today changeRecordBytes writes the title, six header lines, a blank line, the column titles and one CSV line per row. The parser reads that back with fields(), which drops trailing empty fields so that a spreadsheet's padding does not matter. row() refuses a line on its field count only when it has more fields than kColumns. A short row is filled with empties through f.value. Beyond the Rows count, nothing ties what is read to what was written, so a hand-edited code goes straight into the revert.

I plan to seal the rows with a SHA-256 digest stored on a new header line after Rows. Keeping kHeaderKeys unchanged means the positional headerValue(line) still works. I only need an overload that takes an explicit key for the digest line. The digest covers the rows section exactly as csvLine produces it. Hashing raw file bytes would not work: a spreadsheet drops the byte-order mark, turns CRLF into LF and pads every line with commas. That would make an untouched record fail. On reading, I re-serialise each parsed row through csvLine and hash the result, and the spreadsheet noise disappears. That only holds if csvLine reproduces the written text from the parsed fields. So I move the line-break and formula-apostrophe handling out of csvField into recordedText, and csvField applies it. A description written as "=1+2" reads back as "'=1+2". Running recordedText over that again leaves it unchanged, because an apostrophe is not a formula start. Line breaks were already turned into spaces. recordedText is also what the revert should compare descriptions against, so it becomes a public function.

Rows now need a stricter field count. I add rawFields() for the untrimmed split and a rowFields() that drops trailing empties only beyond kColumns.size() and then requires exactly that many fields. Without this, an empty trailing column such as New purchase code would be trimmed away, and the re-serialised line would lack its comma and break the digest. A row with fewer fields now fails, which I accept, since every row is written with all nine. The error message reports the count as it stood in the file. row() then takes the fields instead of fetching them. The digest comparison ignores case, since a spreadsheet or a person might upper-case the hex. The error points at the digest line.

Older records have no digest line. parseChangeRecord marks whether a digest was present in a new sealed field on TChangeRecord, so the header struct needs that member. readChangeRecord then checks the file's modification time. If it lies more than kUnsealedWriteSeconds (five minutes) either way from the record's Time, the unsealed record is refused, because it was probably saved again after being made. The time's absolute difference is used, so a file dated earlier than its record is refused too. Parsing from bytes alone, as parseChangeRecord does, cannot apply this check, which is why it sits in readChangeRecord.

Other places move with this. The revert walk should compare live descriptions with the recorded ones under lock, which is where recordedText matters. Tests that spell out the record text need the digest line. The window test's line count and offsets shift by one. Fixtures that hand-write records without a digest probably need their file times or contents looked at.

The tests should pin down several things. A written record reads back sealed. The same record saved again by a spreadsheet still reads and stays sealed. Descriptions starting with "=", "-", "@" or a tab, or holding line breaks or a leading apostrophe, read back as recordedText gives them. An edited row fails against its digest. An unsealed file is taken when written 0, 2 or 240 seconds after its Time, and refused at 360 seconds, an hour before, or a day after.